The elapsed time from the timer goes wrong once a run lasts longer than a millisecond count fits in an integer. The cast can wrap it to a negative or meaningless number, even though the code promises that elapsed time is never negative. Very long spans should still give a sensible, non-negative result.

Today timer_e takes the monotonic duration since timer_s, converts it to milliseconds and casts the count straight to int for acedRetInt. The clock rules out going backwards. The narrowing cast does not, so a span past the int range can come back negative. I want the conversion in one small helper, ElapsedMilliseconds in vok/menus/elapsed_time.h, so it can be tested without the host. It should probably saturate at the largest int rather than wrap. I am not going to widen the return type, because acedRetInt takes an int. The never-started branch already reduces to milliseconds since midnight, so I leave it alone and extend the comment to cover long spans.

The include of lisp_functions.h now comes from vok/menus, and ArgReader comes from vok/spine/arg_reader.h, matching the other function files. Tests should cover zero, an ordinary span, exactly the int maximum, and spans beyond it, all staying non-negative.